The sources are wrapped by hand at a narrow width, and the wrapping is uneven. Long signatures, constructor calls and conditions break at different points from file to file, so many statements spread over three or four lines. Trailing namespace comments are spaced inconsistently, and some short inline bodies sit on one line while others take four. This makes the code harder to read, and any later edit tends to drag unrelated rewrapping into review. I want every C++ file, tests included, to follow one wider, mechanical layout. Behaviour must not change in any way.

In this file the constructor, `initialize`, `CreateParameters`, `setBusArrangements`, `setupProcessing` and `PopupParamContextMenu` all break lines early. That leaves continuation lines of only a few tokens, such as a dangling `app) {`, a lone `kResultOk ||`, or the `StringListParameter` flags split across two lines. The namespace terminator is written `} // namespace` with a single space. Nothing here is wrong at runtime. The problem is that the layout follows a narrower limit than the one I want, and it is not applied consistently.

The cause is that no single formatter configuration is applied across the project, so files are wrapped differently. I will reformat the whole project in one pass under a single style, with a wider column limit. I will not rewrap only the lines that look worst. A partial pass would leave the inconsistency in place, and every later edit would still pull rewrapping into unrelated reviews. The settings I am targeting work out to several concrete rules. Argument lists fill each line before breaking. A constructor initializer list puts each member on its own line, as `PlugCore`'s will. Trailing comments get three spaces before them. Short inline function bodies collapse onto one line when they fit, and multi-statement ones like `SetHost` expand to one statement per line.

In this file that means the `Vst3Plug` constructor packs its parameters into two lines and its `PlugCore` initializer into two. The `queryInterface` conditions in `initialize` and `PopupParamContextMenu` each join onto one line, or get only a short trailing break. The bypass parameter construction moves its arguments onto two continuation lines. The `setupProcessing` guard keeps exactly the same four checks: block size at least 1 and at most `kMaxBlockLimit`, and a sample rate that is positive and below 1e7. Only the line break moves. The header declaring `Vst3Plug`, the `PlugCore` sources, the SDK wrapper sources and the tests all get the same treatment so that the project ends up uniform.

The edge cases are places where a formatter could alter meaning rather than layout, so I will check those by hand. Negated conditions like `!(setup.sampleRate > 0.0)` must keep their parentheses and operator grouping. Mixed `&&` and `||` chains must not be reassociated. In the strings test, `"Gr\xC3\xBC\xC3\x9F" "e"` is split into two adjacent literals deliberately, so that the hex escape does not absorb the following `e`. The formatter may move the second literal onto its own line, and that is fine as long as the two literals stay separate tokens. The little-endian word assembly in `LoadState` only changes its continuation indent, and I will confirm the shift expressions are untouched.

Nothing else in the logic has to change. The only follow-ups are to keep the formatter configuration with the project and to reformat any file I missed, so that the next edit does not reintroduce noise.

For testing, no new behaviour needs pinning. The existing suites should build and pass unchanged, in particular the SDK class tests that build the bypass `StringListParameter` and convert the UTF-8 string. A useful guard would probably be a formatting check that fails when any file drifts from the agreed style, but whether to add one to the build still needs a decision.